When the file being merged has two matches on the same day against the same club, and the diary has no match that day, the conflict report says "w dzienniku …" as if the first of them were already in the diary. That is false and misleading. The user should be told instead that the other file itself has two matches that day, which one will be added and which one skipped, and whether the two differ only in goals. Today's reports about a real clash with the diary should stay as they are.

At present, `konflikt` gets the incoming match `m` and `jest`, the match it collides with. `jest` holds either a diary row in `wiersz` or, when the collision is inside the other file, an earlier match in `zInnego`. Both branches cover the missing-`wiersz` case only by swapping which data they read. The same-score branch takes the goal count from `m_bramkiInny` for `zInnego`. The other branch describes `zInnego` with `m_nazwyInny`. Both still print the text "w dzienniku …", so the report wrongly puts the earlier match of the other file in the diary.

My plan is to handle `!jest.wiersz` first as its own case, not with more ternaries inside each message. That case gets its own sentence: "w dołączanym pliku dwa mecze tego dnia; dodany zostanie %1, pominięty %2". The first match is described from `*jest.zInnego` and the skipped one from `m`, both with `m_nazwyInny`. When `tenSamWynik` holds, " (inne bramki)" is added so the reason is still clear. After that, the remaining two branches can assume `wiersz` is set. The local `liczbaBramek` lambda and `idDz` can go, and the goal counts are read straight from `m_bramkiDz` and `m_bramkiInny`. This assumes that whoever calls `konflikt` always fills `zInnego` when `wiersz` is null, which I should check.

A test should build an other-file with two matches on one day against one club, moved to a date the diary does not have. It should assert that one match is planned for adding and pin the exact new message. It should also keep the real diary clashes on that day checked: the "ten sam mecz … inne bramki" wording with both counts, and "w dzienniku … w dołączanym pliku …".